The main window reaches the capture tab, the overview and the first-start language choice through optional callback members that the wiring fills in afterwards. Every call site has to check whether the callback is set. If one was never set, for example in a test or after a wiring mistake, the picker setup, the tab-change reopen or the language prompt is skipped without any error. The main window should be unable to exist without the parts that serve its tabs, so every such call always has a receiver. Also, closing and reopening its own company table should not go through a callback.

Right now Tfrm_main has six std::function members. onUebersichtOeffnen, onPickerOeffnen, onPickerAufbauen and onErsterStartSprache are set by verdrahten from outside. onFirmenOeffnen and onFirmenSchliessen are set at the end of buildDruckTab to lambdas that call tbl_firmenOeffnen and tbl_firmen->close. FormShow, pc_mainChange and FormClose each test `if (onX)` before calling. A window built without wiring therefore starts up with empty pickers and never asks for a language. No error is reported anywhere.

The firmen pair never needed to be a seam. Both lambdas only reach back into the window itself. I can call tbl_firmen->close() and tbl_firmenOeffnen() directly and keep the existing error handling as it is. In pc_mainChange, an EUpdateConflict returns to ts_druck under a QSignalBlocker, shows the warning and returns. In FormClose, the warning is shown and shutdown continues. Other exceptions stay swallowed in both places. The extra nesting from the `if` goes away, and nothing else changes.

For the other four I want an interface that Tfrm_main receives in its constructor and keeps as a reference. It has four pure virtuals: ersterStartSprache, pickerAufbauen, erfassungGezeigt and uebersichtGezeigt. A reference in the constructor makes the dependency impossible to leave out. That is the point, and it is better than keeping the std::functions and asserting on them, because an assertion only fires at runtime. I also considered having Tfrm_main construct TErfassung and TUebersicht itself. I rejected that because it would pull the capture and overview folders into the main window, and tests could no longer substitute doubles the way TVerdrahtung allows.

The catch is ordering. The parts object has to exist before the window, but the capture and overview are built under the window's tabs. So TProgrammteile will take the TVerdrahtung overrides in its constructor, and a second step will parent it to the window, emplace the optional TProgrammumgebung and the screen preview, and set the main window pointer. verdrahten then needs a new shape. It creates the parts, then the window, then the tabs, and hands all of it out together. That changes its signature, and every caller, including main and the tests, has to be updated. FormShow may call pickerAufbauen only after verdrahten has finished, and I need to check that nothing shows the window earlier. The language choice becomes its own small interface with a frm_land implementation, so a test can pass a double in TVerdrahtung. The customer window's preview callback is moving to an interface in the same way. The TErfassung header comment that documents the old lambdas also needs rewriting.

Edge cases: the window must not outlive the parts. Because TProgrammteile is parented to the window, it is destroyed in QObject's child cleanup. That happens after Tfrm_main's own destructor body and members, and the window makes no calls from there, which I should confirm. The pickerAufbauen implementation also moves the focus to ed_kunde_re, so I need to check that this matches what the earlier wiring did.

Tests should pin down a few things. A wired window should call pickerAufbauen exactly once at the end of FormShow. It should call ersterStartSprache only when ersterStart is set, and before ErsterStartVorgaben reads rg_sprache. Switching to ts_erfassung or ts_uebersicht should call the matching method. An update conflict on leaving ts_druck should keep the user on that tab and call neither erfassungGezeigt nor uebersichtGezeigt.